The journal's 流水 and holdings tables and the statement import preview have columns too narrow for their Chinese headers at 宋体 12 points. The two trade lists also drift apart. Columns should fit their headers, the shared trade columns should match across both windows, and text alignment should behave identically everywhere.

Today the fields built in the widget factory and the table view each carry a private copy of the same switch that maps a layout::Align to a Qt::Alignment. Center maps to AlignCenter, Right to right and vertically centred, and Left falls through to left and vertically centred. The trade column lists for the journal's entries and the import preview are also written out twice, with the same widths in both, widths that are too small for their headers. While I widen the columns and give the two lists one shared run of trade columns, I also want one alignment mapping. I'll declare it in this header as textAlignment, which needs the layout header included, and define it beside the other helpers.

Both removed copies handle every enum value and fall back to left alignment, so replacing them with the shared one keeps behaviour the same. The call sites in the table view, which does the header and the cells, and in the field creation switch over to it. A test should pin each Align value to its Qt flags, including the left/vcenter default.